Reading one panel setting value makes callers declare a zeroed double, pass it in as an out-parameter and check a boolean. A caller can read that variable even when the value was refused. The reader should hand back the value only when it is accepted. A refusal should still explain why in the same "<name> must be …" wording. Callers and tests should stop carrying the placeholder variable.

Today ReadSettingValue takes a double by reference and returns a bool. It computes a candidate with NumberOf and accepts it only if it lies within row.min and row.max and, for integer rows, equals its floor. NaN fails both comparisons and infinity fails the limits. On refusal it fills `why` with the row name, the Expectation text and the "(k, M or G may follow it)" note, then returns false. Otherwise it writes the number. ReadSettingChanges and the test each declare `double number = 0` just to receive the value. I want the function to return std::optional<double> instead, so a refused value cannot be read by accident. Returning a pair or a sentinel such as NaN would be weaker, since NaN is already a refused input. `why` stays an out-parameter because ReadSettingChanges checks `why.empty()` to stop.

The header needs <optional>, a new declaration and reworded comment text ("nothing, with `why`"). ReadSettingChanges binds the optional in its else-if and emplaces `*number`. The test should check `has_value()` against the expected result, compare the held value when there is one, and on refusal check that `why` starts with "<name> must be ". Any other callers probably need a look too.